The modal window and the main window each carry their own identical copy of the code that registers their Win32 window class. Only the class name differs. The two copies can drift apart, so the registration should live in one shared place that both windows use with their own class names.

Today both `Win32ModalWindow` and `Win32MainWindow` call a file-local `register_class()`. Each one builds a `WNDCLASSEXW` with `DefWindowProcW` as a placeholder procedure, the arrow cursor, a `COLOR_BTNFACE + 1` background and its own `kWindowClass`. It guards that with a function-local static so the registration runs once per process. Apart from the class name and a comment wording, the two are copies. I'm moving the body into the shared helper file next to `create_window_font`, as a function that takes the class name, and declaring it in the header with those helpers.

The shared version drops the static once-guard. A single static in one function would only ever register the first name it sees, which breaks the second window class. Per-name guards would need a set, and that isn't worth it. `RegisterClassExW` on an already registered name simply fails, and the return value is unused, so each constructor can call it every time. The header comment says re-registration fails harmlessly. A test should create both windows, and one of them twice, and check that every creation gets a valid window with the expected class.